The transfer direction is being reduced to reading the source and planning each table. The per-table plan, including the structure (keys, identity) needed after the rows, now comes back to the table copier and no longer stays in the direction. The run still asks its directions for structure plans, one direction kept per connection. After this reshaping those plans would be lost, and a `--keys` transfer would make no keys or foreign keys. That includes tables copied before a lost connection was made again. The run needs to keep every copied table's structure plan, across reconnects, until keys are made at the end.

Today `Run` keeps a vector of `TransferDirection`s, adding one each time `start()` builds a direction and copier over fresh connections. It never drops the old ones, because each direction holds the structure plans of the tables it created. `makeKeys` walks the outcomes and, for each target table, calls `takeStructurePlan`. That asks every direction in turn and hands the first plan found to the `StructureMaker`. It skips tables whose ending is not copied, skipped, or connection lost. That design only works while directions are stateful. Per-table state is moving out of the direction into a plan object the copier receives from `plan()`. The copier now stores `plan->structure` in its own map once a table is made, and exposes it through `takeStructures()`. So the place that outlives a reconnect is no longer the direction but whatever collects from each copier before it goes away.

I'll give `Run` a map from table name to `StructurePlan` and a small `keepStructures()` that merges the current copier's taken structures into it when there is a copier. Two moments matter. One is in `reconnect`, inside the copier lock, just before `copier_.reset()`, so nothing made over the old connections is lost. The other is at the top of `makeKeys`, for the last copier. With no per-table state left in the direction, there is no reason to keep a growing vector of them. A single `direction_` is enough, declared after `copier_` so it is destroyed before the copier, which refers to it. The header comment changes to say the keys of tables copied before are kept, rather than the directions.

The lookup in `makeKeys` becomes a find in the map, with the same three endings excluded as before. It moves the plan into `maker.make`. `std::map::merge` does not overwrite a name already present. If a table could be made by two successive copiers, the earlier plan would stay. Whether a run can recreate the same table after a reconnect still needs a look. Calling `keepStructures` twice on one copier is harmless, since the copier's structures are taken out the first time. The `<map>` include is needed. The `TableCopier` and direction sides are being reworked alongside.

A test should run a `--keys` transfer where the connection is lost partway through and made again. It should check that tables finished before and after the reconnect both get their structure and foreign keys. It should also check that a table ending as not copied, skipped or connection lost gets none, and that a run without a reconnect behaves as before.